Users who have a MAC address list are let in whenever they send no MAC address at all, so the list is easy to bypass. REST logins never send a MAC address. The list should be enforced, and a site should be able to choose whether such users may still log in over REST.

Right now TServerApp::ApplyServerSettings hands SessionList().SetLimits only the session cap, which it takes from limits.MaxSessions, and the idle limit, which it takes from limits.SessionIdleLimit. The session list has no idea whether a site wants MAC-listed users to reach it over REST. Once an empty MAC address stops counting as a pass, REST logins for those users will fail, because REST sends no MAC. Some sites will need to keep allowing them, so that needs its own setting. The settings table gains RESTLoginsOfMACUsers, ranging 0 to 1. I turn it into a bool with a nonzero check and pass it as the third field of the session limits. It belongs next to the other limits rather than being handled separately, so that it updates whenever the settings are applied.

The tests should cover these cases. A listed MAC logs in with status 200. An empty MAC gets 401 with "Authentication failed (bad MAC out of 2)". A REST login for a MAC-listed user is refused until the flag is on, and a user without a list is unaffected. Turning the flag on must not let an empty MAC through on the non-REST channel.